When only some benchmarks run, for example with a filter that skips the large-file ones, the cleanup at the end of main still creates the 100 MB WAV file just so it can delete it. Cleanup should remove that file only if a benchmark actually created it.

Right now main calls std::filesystem::remove(bigWav()) after benchmark::Shutdown. bigWav() is a lazy function-local static: its first call writes a roughly 100 MB header-plus-data file and returns the path. If no benchmark that needs the file ran, that cleanup call is the first call, so we write the whole file only to delete it at once. That wastes time and disk space on filtered runs. I don't want to call bigWav() from cleanup, and I don't want a separate "was it used" check that repeats the path logic. Instead I'll add a global, g_bigWavPath, set inside the initializing lambda right after the fclose call, and remove the file only when that global is non-empty.

Edge case: the lambda probably has an earlier return on failure, and the global stays empty on that path. That seems right, though it's worth confirming whether a partial file could be left behind. The test I care about is a filtered run that skips the big-file benchmarks. It should create no file, and a full run should still delete the file afterwards.